Some text this module produces ignores the user's language and number settings. When a ratio is out of range, the error message is a fixed Russian sentence even when another interface language is chosen. In the strength report, the 0.58 and 1.15 factors are written with a hard-coded comma, so they clash with the other numbers when the program uses a point as its decimal mark. The message should follow the chosen language, and the factors should use the program's decimal mark.

RoundRatio throws an Error with a Russian literal when the rounded value is not finite or its magnitude reaches 9.2e18. The same out-of-range wording is probably needed elsewhere, for example when a negative Lang key is read, so I will use one shared text ID, Txt(65660), and not keep a separate string here. In the report, the tangential-stress line already passes 0.58L * Ry as an argument. But the normal-stress line spells out "1,15·Ry·yc = 1,15·…" directly in the format string. Numbers formatted with %1.2f take the program's decimal mark, and literal text does not. So I will pass the factors as arguments. That means "%1.2f·Ry·yc = %1.2f·%d·%1.2f", with 1.15L supplied twice ahead of Ry and gC. I will also add a bare 0.58L argument between Ry and 0.58L * Ry in the properties call.

That extra argument only works if the Txt(64999) and Txt(65000) texts gain a matching placeholder in that position, in every language table. Otherwise each later value shifts by one. This needs a careful check. At two decimals, %1.2f prints both factors as 0.58 and 1.15 with nothing lost. A test should produce the report under both decimal marks and confirm that the factor text matches the surrounding numbers. It should also confirm that the out-of-range error from RoundRatio comes out in the chosen language.